A version file holding the longest allowed version text (255 bytes) followed by the NUL the daemon writes is refused at start as "longer than 255 bytes". A version the daemon accepts and writes must read back, and anything longer must still be refused.

Today ReadAgentVersionFromFile reads into a buffer of AGENT_VERSION_FILE_MAX + 2 bytes and reads at most sizeof minus one, which is 256 bytes. It drops the trailing NUL only when n is at most AGENT_VERSION_FILE_MAX. So a 255-byte text plus its NUL gives n = 256. The NUL is kept, and the length check refuses the file. The daemon can therefore write a file it will not read on the next start. I want to grow the buffer by one byte, so that a 256-byte read still leaves one more byte to spot a longer file, and to allow the NUL strip up to AGENT_VERSION_FILE_MAX + 1. I also want to move the constant into the header, so that the command, the writer and the reader all use one limit.

The test should cover the boundary on both sides. Probably `cut` is padded out to 256 bytes, so `cut.substr(1)` plus a NUL is the longest text the daemon writes, and it should parse as 20.0.1.1000. `cut` plus a NUL should still be refused with the same "longer than 255 bytes" line. The existing cases for an embedded NUL and for two trailing NULs must keep failing.